The definition box on the left pad is taller than it needs to be. For the same text it comes out a few pixels taller than the plain tooltip box, because extra space is added above and below the text as well as at its sides, and a capped box loses room for text to it. The wider margin is only needed at the sides, where the deeper frame would otherwise crowd the text's left edge. The font's own leading already leaves enough room above. The pad box should be no taller than the plain box for the same text, while keeping the deeper side margins.

Today usePadFrame takes the difference between PAD_EDGE and the current edge as an inset. It adds that inset to both marginX and marginY, takes twice the inset out of maxWidth, and, when the box is limited, also takes twice the inset out of maxTextHeight and recomputes maxLines from lineHeight, guarding a zero lineHeight. The text is then repositioned at the new margins. The result is a box that keeps the plain box's panel spacing on all four sides. For "ab" in a 6×16 font that means a 28×32 box with the text starting 8 pixels down. In the limit test the pad box ends up at 5·16+16, which is taller than the plain box's 5·16+12.

The sides are where the deeper frame actually hurts. Without the extra marginX, the text's left edge would sit right against the gold trim. Vertically, the glyphs already carry leading at the top of each line, so the extra marginY only adds empty parchment and makes the pad box look padded out next to the plain one. Shrinking maxTextHeight for a limited box also reduces the height available for text, which can cost a line when the limit is tight.

So I keep the horizontal part as it is: marginX grows by the inset and maxWidth shrinks by twice the inset. That keeps the outer width no larger than the plain box's. I drop the marginY increase and the whole limited branch that adjusted maxTextHeight and maxLines. Those values stay whatever the plain box computed, so line count and outer height follow the plain box. I considered shrinking the inset vertically instead of removing it. But any vertical inset still makes the pad box taller than the plain one, and the leading argument says none is needed. The setPosition call still runs afterwards, so the text moves only sideways.

Edge cases follow from that. The early return when the edge is already PAD_EDGE still makes a second call harmless. With the limited branch gone, there is no longer a division by lineHeight in usePadFrame, so a missing font cannot trip it there. An unlimited box is unaffected apart from the margin, since the branch only touched limited boxes. I update the comment in usePadFrame to say the spacing applies at the sides, with the leading providing room above.

The pad frame test needs new geometry. "ab" becomes 28 wide and 28 tall: 8 pixels of frame and panel at the sides, 6 above and below. The text starts at (108, 56) and its last pixel is at (119, 71). The bottom-right edge moves to (127, 77), the trim corner to (125, 75) and the panel corner to (124, 74). I replace the "above the text" probe, which no longer falls in a panel-only area, and the "below right" probe with a panel probe just right of the text at (120, 71). The left-of-text panel probe at (107, 60) still holds.

The limits test should pin the real promise. The pad height equals 5·16+12, and it equals the plain box's height exactly, instead of only staying under 100. The width checks against 110+12 stay as they are. The comments above both tests change to say the deeper margins apply at the sides only.